Copying a page re-reads the output to find the page's directory and put back stored fractions, even when every fraction is a whole number. Scan resolutions are the common case, and libtiff already writes those exactly as the number over 1. Whole-number fractions should be left alone, and the output should be read only when a page really needs it. A test should pin down the libtiff behaviour this relies on.

Right now StoredFractions::Read keeps every rational entry of the input page. FinishPendingPage always calls WrittenDirectory, which reads the last written directory to learn where the new one went, and then puts the fractions back. For a resolution like 300/1 this work gains nothing, because libtiff writes it back unchanged. I want Read to drop an entry whose fractions all have denominator 1 and a numerator of magnitude at most 2^24. The bound is inclusive because a float holds every integer up to 2^24 exactly. For SRATIONAL the numerator is read as a signed 32-bit value. Once that is in place, many pages have nothing pending, so locating the directory has to be lazy. AddSubImages still needs the last page's place, so I replace the stateless lookup with one that follows the header and page links incrementally from where it last stopped. That way each link is read once, not once per page.

The skip is only correct while libtiff keeps writing whole values as n/1, so a test has to hold it to that. It writes a page with XRESOLUTION set to 16777216, right at the bound. It also writes a private SRATIONAL field, registered through TIFFMergeFieldInfo, holding -16777216 and 204, to cover the negative edge and an ordinary value. The test then checks the raw stored words at both places are each value over 1.